Printed certificates, whether on paper or saved as a PDF, look coarse. Each page is drawn at screen resolution and then sent to the printer, so text and lines come out blocky at the printer's resolution. Also, the report lines lose their column alignment: tab characters are not laid out the way the report's rich-text view lays them out, so tabulated results no longer line up under one another. Customers get a printout that looks worse than what they see on screen. The certificate should print sharply at the printer's resolution, with the same layout and columns as before.

Today PrintButtonClick builds a TCertificateFrm for each page and decodes the background JPEG into it. It then draws the page with DrawCertificatePage and only opens the QPainter on the printer once the first page is drawn. DrawCertificatePage takes its width from the picture's pixel width and writes each report line with TextOut at x 54. So every page is a screen-sized raster, and tabs in line.Text get no column handling.

For sharpness, I can give the canvas an integer scale. Each drawing pixel becomes an s×s block, and text uses a font s times larger from the same cell. Canvas::Width/Height then report the drawing's size, which is the image size divided by the scale. Every layout coordinate in DrawCertificatePage stays as it is. The other option is to redo the whole layout in printer units, which would touch every coordinate. For this to work, the width in DrawCertificatePage must come from canvas.Width() and not image.Picture().width(), because the picture is now larger by the scale. The scale depends on the printer's viewport and resolution, and the viewport is only known once the painter has begun. So begin() moves before the page loop, still throwing the same "Cannot print to" error, and only newPage() stays inside the loop for n > 0. SetPicture takes the scale, and CertificatePrintScale computes it from the viewport's width and height and the printer's resolution. Both still need writing.

For columns, TabbedTextOut moves each tab to the next multiple of ReportTabStop counted from x. A tab sitting exactly on a stop goes to the next one, as the rich-text control does. Tests should rasterise the PDF with pdftoppm and check that ink blobs in the tabulated columns line up. They should also check with pdfimages that the embedded picture's dots per inch match the scaled resolution. The page count must stay one job with all pages in order.